Several parts of the main window are still empty shells. The Notes tab has no stored notes behind it. The new-version check never runs, neither on the version timer nor when the window is shown. The About box, Setup and Version windows are not given what they need: the system's open operation, the settings, start-with-system, the photos folder and the program icon. Choosing a modeless window's menu item again while that window is open does not bring it forward. All of these should work, and tests must never read a version from the network.

Today Composition builds the tabs and windows but leaves several of them unconnected. NotesTab gets only the services, with no note data behind it. TAboutBox, TSetupForm and TVersionForm are built from the services and their owner alone. The shell-open object exists only as a local in the constructor: either the one from AppServices or a DesktopShellOpen made on the spot. On the main form, VersionTimerTimer is empty, and FormShow only carries a comment saying the check will run there once it exists. For modeless windows, addWindow just calls show(). On a window that is already open, that call does not raise it, so the menu item seems to do nothing.

The shell has to outlive the constructor now. The About and Version windows open addresses too, and they are created later, in createWindows. So I keep it as a member, m_shell, next to the DesktopShellOpen that owns the fallback. The Notes tab gets a notes model built the same way as Reminders and Inhabitants: on the database, the memos table and the temporary query, and before the lists first open. That model plus the shell go into NotesTab. For Setup I pass the settings and start-with-system from AppServices. For the photos folder I pass a pair of lambdas that read and set it on the owner. Setup then does not depend on the whole main form, and a test can give it something simpler.

For the version check I follow the pattern already used for the shell. AppServices gains an optional version source, and when none is given I build an HTTP one. The test fixture then gives a fake, so no test reaches the network. The check gets the source, the settings and the running version. Its answer arrives asynchronously, outside any guarded slot. So the callback wraps the call that shows the published version on the version form in the services' guard, and an error there is handled like any other. Ownership order matters. The source must be destroyed after the check, since the check may still be waiting on it. In the class I declare the source member before the check member, with a comment saying why.

The main form has to drive the check. It should run when the version timer fires and on every showing, and a showing includes a restore from the tray. A spontaneous show event, such as the system restoring a minimised window, should not count as a new showing. Otherwise the check would run again on every un-minimise, and so would FormShow's other work. Restoring from the tray is a show the program asks for, so it still counts. In FormShow the check runs under the form's guard, so a failure does not break the showing.

For modeless windows I branch on isVisible(). A visible window is raised and activated; a hidden one is shown. Modal windows still call exec() as before.

Tests should pin several things. The check reads from the injected source, and a newer published version reaches the version form. A restore from the tray triggers a check, while a spontaneous show does not. Choosing the stopwatch item twice leaves a single window, now in front. The Notes tab shows a created note with the moment of its last save, and the screenshot test probably wants to cover the tab both with a note and without one.